Reports are silently cut off at 5000 pages: whatever the content, the report stops adding pages there, so a long listing loses its tail with no warning. A report should have as many pages as its content needs. Memory should stay reasonable even for thousands of pages. While a long report is being prepared or printed, the user should see that work is going on (a wait cursor and the count of pages made so far) instead of a frozen window. Callers that read single pages or the page count should keep working.

Today Report keeps every prepared page as a full Page in a std::vector, drawings and all. Because that vector grows without bound, there is a hard MaxPages limit of 5000. When finishPage reaches it, m_full is set, and from then on the needData loop and placeBand quietly stop. That explains the truncation. Removing the cap means dealing with memory, because fonts, pens, images, names and slice sources repeat on every page. So I keep the pages packed in a PageStore that interns those tables once and stores each drawing compactly. I also build the open page in a separate member, m_page, and append it to the store when finishPage runs.

That changes the public surface. pages() can no longer return a reference into storage, so I add page(index), which unpacks one page, and pageBytes(), which reports the packed size. I keep pages() for short reports and tests. It unpacks everything lazily into a mutable cache that prepare() invalidates. pageCount() reads the store. Page numbering becomes the store size plus one, since the open page is not yet stored. The "no record" case must start a page only when the store is empty and no page is open. Preview and printing probably index pages and need a look to switch to page(i).

For progress, prepare() holds a ui::Busy, and finishPage shows "Pages made: N" when it is due. Busy lives on the stack, but m_busy is a raw pointer, so I clear it on normal return and in a catch-rethrow. A test should prepare 6000 one-record pages and check page 6000's texts. It should also check that the wait cursor is up for every needData call and gone afterwards, and that the shown text starts with "Pages made: ".